The end-to-end harness cannot put the wizard under a file-size limit, so we have no test of what happens when the machine refuses to let it write a large file, such as a release bigger than the limit allows. Tests need a way to give the program a chosen RLIMIT_FSIZE, in bytes. The limit should apply whether the program is started through WebKitWebDriver or directly, including a second launch. Today `keep_exit_status` also works only under the driver; it should work for direct starts too. The point is to show that such limits produce a message or a default, never a dead or frozen window.

Today `keep_exit_status` is handled in `status_keeper()`, which writes a small shell script under `bin/keep-exit-status` in the test folder. The script runs `wizard_binary()`, then writes `$?` to `exit-status.tmp` and renames it into place. That path is handed to `WebDriver` only at the end of the constructor. `start_program` and `launch_again` both put `wizard_binary()` straight into argv. So the status is kept only for driver sessions, and the header comment says as much ("With the driver").

A file-size limit has to be set in the program's own process before it starts. The simplest place is a shell wrapper that calls `ulimit -f` and then runs the build. That is the same kind of script as the status keeper. Rather than a second script, or one wrapper chained into another, I will fold both into one wrapper. It is written once in the constructor, right after `commands.json` and before the display and driver are set up, whenever either option is present.

A single `program_path()` then answers either the wrapper or `wizard_binary()`. The driver, `start_program` and `launch_again` all use it, which also fixes `keep_exit_status` for direct starts. I am making `program_path()` public so tests can see what is really launched.

The shell counts the limit in 512-byte blocks, so the wrapper writes the byte count divided by 512. The option's comment must say the value is a multiple of 512, because any remainder is silently dropped. If `ulimit` fails, the wrapper exits 125. The test then sees a clear failure instead of a program running without the limit it asked for.

When the status is not kept, the wrapper should `exec` the build. The program then takes the wrapper's place in the same process, so signals and the process a `Child` waits on are the program itself, not a shell in front of it. When the status is kept, the shell must stay around to write the status, so it runs the build as a child, as the keeper did.

I need to write the file with an explicit stream, close it before setting `owner_all` permissions, and quote paths with single quotes as before. The header needs the new `std::optional<std::uint64_t>` field, `<cstdint>`, the renamed private writer, and updated comments.

The end-to-end suite should use the limit. One test sets a limit below the release's size and checks that the install shows plain text rather than a dead window. Others cover a state file and configuration of 3 GiB. The tests should also confirm that `launch_again` runs under the same wrapper. Tests that use the status keeper, such as the window-closed-during-enrollment case, should still read `program_exit_status` as before.